On the software renderer, everything drawn into a render target goes through SDL: every mark is first turned into a scratch picture, and SDL then blends that picture onto the target. Turned and stretched sprites baked into targets pay for two passes and SDL's extra work. The engine should draw these marks into targets itself, turning and blending in one pass, and the screen should stay identical to the bit to what SDL alone would draw. That holds for turned, tinted, faded and clipped marks, frame after frame. SDL's own drawing in between (lines, additive marks, nearest stretches) must keep working.

Today the turn code keeps its building blocks private in an anonymous namespace. TurnQuarters works out the source pixel for each quarter turn in a switch inside its loop. BlendPlain does SDL's bilinear mix of four neighbours one channel at a time, each step being (((b - a) * f) >> 16) + a with an arithmetic shift. The SSE2 Lerp does the same on eight 16-bit lanes and corrects the signed high product for fractions of 32768 and up. Walk computes each row's starting source position in 16.16 fixed point from the plan's centre, box and icos/isin. None of these can be reached from outside the file.

I want a new fused path that turns a picture and blends it straight onto a target. It has to agree exactly with SDL's transformSurfaceRGBA followed by SDL's blit. The surest way to get that is to reuse the very arithmetic the turn already uses, not to write a second copy. A copy would drift: a different rounding in the row start or a different lane trick would show up as off-by-one pixels that only a bit-exact test catches. So I am moving the shared pieces into the header. QuarterSource becomes an inline function taking quarters, w, h, x, y. I also declare RowStart and BilinearPixel, the latter being BlendPlain renamed. LerpLanes is the lane step, taking a per-lane fraction vector rather than one broadcast fraction, so the fused code can use different fractions across lanes. Lerp stays as a thin wrapper that broadcasts one fraction into LerpLanes, so BlendSse2 is unchanged. The emmintrin include moves into the header with it.

In TurnQuarters I have to watch the default case. The old code left sx, sy at dx, dy when quarters was outside 1 to 3. The header version now assigns x and y explicitly in default, so the behaviour is the same. Walk keeps its loop and just asks RowStart for sdx and sdy. RowStart recomputes cx and cy per row, where Walk used to compute them once; that costs a little but gives the same integers. In Turn, the plain branch now instantiates TurnBilinear with BilinearPixel.

The fused drawing code can then call RowStart per box row, and find the run of columns whose position stays inside the picture. For bilinear that means less one pixel in each direction for the neighbour. It skips pixels whose four neighbours all have zero alpha, since a transparent result leaves the target alone. It calls BilinearPixel before blending.

Edge cases I need to respect: the constant step along a row means the reaching pixels form one contiguous run, so clipping per row is exact. Zero steps (icos or isin of 0) must be handled as all-or-nothing. Negative steps need floor division rather than truncation. Marks that cross the target's edges need the box clipped to the target too.

The test should pin down the whole outcome. Bake many marks of every kind into render targets with the engine drawing them, and again with SDL doing everything. The marks should be turned at many angles, tinted, faded, framed, stretched, nearest-sampled, quarter-turned and partly off the edges. Interleave SDL-only operations such as a line, an additive mark and a nearest stretch. Then demand identical screens over several frames, with the targets themselves drawn turned. Existing rotation tests must still pass unchanged, which confirms that moving the helpers left the plain turn identical.